Two gaps in how files in the save-to directory are handled. First, when another program saves, moves in or removes a file there, the file list's marks and counts ("Files (Total: …, New: …)") do not change until the user picks the directory again. They should follow within about a second, and another program's unfinished ".part" file should not count as the file. Second, a download that fails part way throws away everything it received. When the server allows it, that partial file should be kept and continued the next time the same file is fetched, rather than downloaded again from the start.

Today a file download is written to its final path plus ".part". That file is created exclusively, so nothing that already exists is ever opened for writing. It takes its final name only in CompleteFile. When HTTP1Error fires, DiscardPartialFile deletes whatever arrived. DownloadFile always calls MakeUniqueName and then AvoidNamesInFlight, so a second attempt gets a new numbered name and knows nothing of the first. As for the lists, RemarkFiles runs on FormCreate paths and in DirectoryListBoxChange, and nothing notices a change made behind the program's back.

For the watch, I give the controller a TDirWatch on m_saveTo. I call Watch() in FormCreate and again in DirectoryListBoxChange, so it follows the directory the user picks. OnChanged runs inside a TMessageQueue::HandlerScope so it behaves like any other handler. It calls SaveToFilesChanged, which remarks the files. When no queue, link chain or slot is busy it does a full RefreshLists. Otherwise it only updates the counts, because the enabled state of the commands belongs to whatever is running. The watcher should gather events over a short window, so a burst of thousands of files costs one remark, and lost events should lead to one full read. Whether the ".part" exclusion comes from the save-to listing still needs a look.

For resuming, the partial file needs a record saying what it is: the address, the final name, a validator and the total size. I write it in NoteFileReply when a fresh file's 200 reply (or FTP reply) arrives. The validator comes from ETag, Last-Modified or Date through ChooseValidator. On failure I keep the file only if KeepPartialOnFailure is set and the record is Continuable: over HTTP it needs a validator, over FTP a known size, because FTP has no validator at all. To find the file again, FindKeptPartialFile tries the unnumbered name first and then the name MakeUniqueName produces. Only a record whose address and final name match is taken. Treating any ".part" of the right name as ours would mean writing into some other program's download, so a file without a matching record is left alone.

OpenKeptPartialFile opens the file with O_NOFOLLOW, checks that it is a regular file, and resumes only when all of these hold: ResumePartialFiles is on, the transfer is not starting over, it already has some bytes, and it has fewer than the recorded total (or the total is unknown). For FTP the size announced by the HEAD pass must also equal the recorded size. In every other case it removes the record and truncates the file, so the fresh download still writes into the same file and no second name is taken. An HTTP resume sends If-Range with the validator.

The resumed HTTP reply is judged by JudgeResumeReply, which has four outcomes. Append marks the transfer Resumed and labels the file "(resumed at …)". Replace means the component emptied the file, so the download counts as fresh. StartOver sets StartingOver, moves the path back to KeptPartialPath, aborts and posts a new document pass. The m_startingOver flag keeps HTTP1Cancel from treating that abort as a user cancel. Failed leaves the kept file untouched. The progress text adds the bytes the file already had. EndOfTransfer treats 206 as 200 for a resumed file. CompleteFile refuses to take the final name when the resumed file's size differs from the recorded total, and it removes the record before renaming.

Tests should pin down several things. A file another program writes or removes changes its mark and the counts, while its ".part" does not. A burst of files gives exactly one caption update. "Get new files" then skips their file. An interrupted HTTP download continues from its byte count and ends with the right bytes. A 416 reply starts over in place. A changed validator replaces the file. An FTP size mismatch restarts the download. A foreign ".part" file is never written to.